The "Valor inválido! Digite o valor com as duas casas decimais." message lives only inside the amount's exit check. Other code, such as the command-line path, cannot show the same wording without copying the literal. The text should have one shared source so every place reporting a bad amount says exactly the same thing.

Today ValidaTextoValor builds its failure from an inline QStringLiteral. The message, passed through falha, targets CampoCalculo::Valor with the focus-move flag set. Nothing outside that function can reach the wording. Any other caller that wants to report the same problem would have to duplicate it, and the copies would drift. I'll expose the text through a small public function, MensagemValorInvalido, declared in the header next to FalhaValidacao, with a comment repeating the message. ValidaTextoValor then calls it in place of the literal. I prefer a function to a header constant because it keeps the QStringLiteral in one translation unit and needs no global object.

Behaviour must not change. An empty text still becomes "0,00". A comma followed by exactly two characters is still accepted. A failure still points at Valor with MoveFoco true. Callers that should use the shared text still need a look. A test should check that the failure's message equals MensagemValorInvalido() and that the accept and reject cases stay as they are.